The structured key families (the patterns that break weak hashes) sit behind a separate header, apart from the family table they belong to. They should be declared alongside the ordinary families, so that code reaches every family through one header. The full family list should still put the structured ones after the ordinary ones.

The family table is declared here. It has key_family, family_args with its numbers vector (the parameters, then a count when the family takes one), key_families() and key_family_usages(). The structured families are declared in a header of their own, and at least one file includes it, probably without needing it. I plan to declare structured_families() here, with a comment saying that key_families() lists them after the ordinary rows. structured_keys.cpp will then include core/keys.h. The separate header can probably be retired once nothing includes it. I will also drop the stray include.

The generators keep indexing args.numbers directly. I will add two small helpers: nth(args, i) for a parameter and last_number(args) for the trailing count. These read more clearly in the rows. last_number calls back() on the vector, so it is only valid when the numbers are not empty. The argument parsing has to guarantee that, and I still need to check it does. A test should confirm two things. First, key_families() ends with exactly the rows from structured_families(), in the same order, after the ordinary ones. Second, key_family_usages() still names every structured family.